Picking another company in the main window's company selector changes the title but leaves the charges list showing what the previous company had loaded, including stale rows. The list should reload on every company change, show the new company's charges from the first page, and include charges added since.

Today CbEmpresasChange makes the chosen company current, resets cobrancas.indiceCobrancas to 0 and updates the title, but nothing refreshes the list. At login, carregarAposLogin masks this by calling carregarGrupos and carregarCobrancas after the first company is selected. A later change from the selector never gets that reload. I'll have CbEmpresasChange call recarregar right after the title update, before the database-rename check, whose early return would otherwise skip it. I should confirm that recarregar reloads the charges as I expect.

Login then needs reordering so charges don't load twice. Groups must load first, because the reload inside the change handler probably depends on them. A failure there is caught and ignored, so the list just shows every group. When there are at least two entries, the change handler loads the charges. Otherwise carregarCobrancas runs directly. A test should switch to a second company after adding a charge and moving to page 1. It should check the title, that the index is back to 0, that both of that company's charges appear, that the toolbar is enabled, and that no dialog was asked.